Several places that touch thousands of files, one system call or a few each, all wrap parallel_rows in the same casts and inner index loop. The Landlock rule setup is one of them. The repetition hides what each loop does and invites index mistakes. Each place should say only the per-file work.

Right now restrict_to casts readable.size() to int and hands parallel_rows a lambda over a range [i0, i1). Inside, it loops and casts each index back to size_t so it can fill failed[i] from allow_read. The file-stat loops elsewhere (readable_for, check_output, files_named, changed_since_read) have the same shape. The cause is that parallel_rows was built for image rows in bands, so every per-file caller writes its own loop. I'm adding one helper, parallel_each, declared next to parallel_rows, that calls each(i) for a size_t index and runs on top of parallel_rows. I'm not changing parallel_rows itself, because its band form still suits row work. The call site in restrict_to then shrinks to a single expression.

The behaviour should stay the same: the same threading, and each slot written by exactly one index. The narrowing cast to int now happens in one place. In changed_since_read, the continue on member entries becomes a return from the lambda. That is the edge to watch.

A test should pin down that every index from 0 to n-1 is visited exactly once. It should also cover n equal to 0. It should confirm that restrict_to still returns the first failed Status in input order.